Under X, a dead key pressed just before a key with Ctrl held goes wrong. Qt's input method reads the letter's key whatever modifiers are held, so a dead acute followed by Ctrl+U puts "Ú" into the box. The key's own action is lost: a window's command such as Ctrl+E or Ctrl+A, the box's copy, cut or paste, or simply nothing. A Ctrl key after a dead key should behave as it does without one. The dead key should make no letter, and the keys typed around it should keep their order. AltGr's letters and dead keys should still compose.

Today nativeEventFilter reads each xcb event. It counts a key press as a command when its state carries Mod1 (Alt) or Mod4 (the logo key). For such a press it resets the input method, which drops what a dead key began. While that press is handled, m_commandKeyDown keeps the control off the input method, so the key arrives as an ordinary key event and altKeyTaken can apply its rule. Control is not in that mask. A dead key followed by Ctrl+U therefore goes through the input method, which ignores Ctrl and composes "Ú". The control gets that as input-method text, and no key rule ever sees it.

The cause is only the mask. I could try to catch this later, in the key event or in ComposedLetters, by rejecting a composed letter when Ctrl was down. By then the input method has already consumed the dead key and the letter, so the Ctrl key's own meaning is already gone. The place to stop it is the same one Alt and the logo key use. I'll name the set of modifiers once, XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1 | XCB_MOD_MASK_4, and test the key press state against that. The rest of the path stays the same: reset the input method, the flag, the control taking no input method for that press. The key then comes with its modifiers and does what it would without the dead key. That is a window command like Ctrl+E or Ctrl+A, the box's copy, cut or paste, or nothing for other Ctrl+letters.

On edge cases: AltGr sets none of Control, Mod1 or Mod4 as Qt reads them, so AltGr letters and dead keys still compose. Ctrl+Shift contains Control, so it is covered too. Ctrl+Alt was already caught through Mod1. One thing I need to keep in mind is that the flag's name, m_commandKeyDown, is shared with the Alt rule. Before assuming that an Alt released after a Ctrl press behaves correctly, I should check whether anything that reads the flag expects Alt specifically. The comments on the class, on nativeEventFilter and on m_commandKeyDown all list only Alt and the logo key, and need to mention Ctrl.

Tests should pin down the order and the lost letter. In the composed-order test, the keys j, o, dead acute, Ctrl+U, s, dead acute, e typed at once should give "JOSÉ". That shows the dropped dead key leaves its neighbours in order and the next dead key still accents. J, dead circumflex, then Ctrl+Shift+U, o, Tab, t and an accented letter should leave "JO" in the name box and "TÉ" in the next box.

In the small windows' boxes, I'll add dead keys before Ctrl+Y and Ctrl+Shift+Y. Those keys do nothing there on their own, so the box must end up unchanged, with no accented letter.